When a drag's types become known on X11 after the pointer has stopped moving, nothing reports the drag. The drag overlay stays hidden until the pointer moves again. The drag is still in progress while the pointer rests, so it should be reported as soon as its session starts.

Today X11DragMonitor::finishSession stores the new types, increments m_changeCount and logs the session, and that is all. Listeners only learn about a drag through emitMouse, which is called on pointer events. If the source writes the XdndTypeList after the last motion, the listener sees no dragged event carrying the new count until the pointer moves again. My plan is for finishSession itself to emit a leftMouseDragged when mouse monitoring is on and the left button is held, so the new count is reported straight away. I rule out polling or waiting for a synthetic motion because they add latency. The m_mouse and m_leftDown guard keeps a session that ends with no button held from making a spurious drag.

On the listener side there is a second gap. If no motion came before the drag data, the first drag after arming could compare against a stale count. DragListener therefore needs to record the change count on leftMouseDown, for both the event monitor and the app monitor. The tests need a "down" step, and one case, "files down files drag up", should give arm, show, hide. I will also add debug logging in emitMouse and newOwner so the order of events can be traced.